The muxer only takes standalone subtitles from .srt and .ttxt files and chapters from OGG .txt files. Users want more common subtitle formats imported as text tracks, frame-counted subtitle files timed against the video added before them, and Matroska XML chapter files accepted. Import progress should label text subtitle codecs (SubRip, plain text, ASS/SSA, WebVTT) as a TTXT import, as MP4Box does.

Today makeTrackSource picks the text path only when lowerExtension gives ".srt" or ".ttxt", and isChapterFile accepts only ".txt". Any other subtitle extension falls through to content detection or is refused. I move the subtitle decision to isTimedTextFile, so the timed-text module owns its list of extensions, and extend isChapterFile to ".xml". Subtitles counted in frames have no timing of their own, so makeTimedTextSource needs a frame rate. I add a videoRate parameter to makeTrackSource with a default of {0, 1} in the header, which leaves existing callers unchanged. openSources scans the inputs before the current one and takes the frame rate of the first video lane it finds with a positive frame rate. Whether makeTimedTextSource and isTimedTextFile handle these new formats and parameters is still to check.

importTitle now returns "Importing TTXT" for SUBRIP, TEXT, ASS, SSA and WEBVTT as well as MOV_TEXT. Container text lanes become tx3g too, so their stage title should match. Tests should cover: an .xml chapter file being accepted, a frame-based subtitle timed with the earlier video's rate, the zero rate when no video comes before it, and the stage title for each of these codecs.